In the depreciation calculator, and likewise the cash-flow calculator, the computed result box must not take typing. It should still show its figure in normal dark text, not greyed out like a disabled control. This keeps the result easy to read.

The depreciation window test already clicks cmdcalculate and checks that txtDDp reads "1111.11" with no prompt messages. It says nothing about how the box behaves. I want to fix the intended state of that result box. It should be a TextWym that is locked, so it takes no typing, and still enabled, so Qt does not paint it in the disabled grey. Probably the box is disabled today, or otherwise not locked, and the code that sets up the result box needs a look. Locking keeps the figure readable where disabling would not. The same applies to the cash-flow window's "Result" box in every mode.

In the test I cast control(w, "txtDDp") to TextWym with qobject_cast. I assert the cast is not null before calling isLocked and isEnabled, so a wrong type fails cleanly instead of crashing. That needs the controls/TextWym.h include. I check right after a successful calculation, before the zero-year error case, which should keep the result as it is.